Signing with a smart card or token only works when the PIN has been typed into the password field beforehand. If that field is empty, or a key on the card wants its own PIN that differs from the token's PIN, signing fails and the user is never asked. On macOS, a certificate held in the system keychain cannot be used to sign at all. The signer should ask the user for a PIN it does not already have, and it should accept a keychain identity as the signing certificate. That way cards with per-key PINs and keychain certificates both work from the app.

Today the PDFSigner constructor checks whether cert_path_ is a token reference. If so, it calls open_token(pkcs11_modules). That builds a prompt lambda which lends password_ for every PinRequest, or returns nullopt when password_ is empty. The lambda ignores the request's purpose. So a key with its own PIN gets the token PIN, and an empty password simply fails. Anything that is neither a token reference nor a file is handled as a file path, so a "keychain:sha256=..." reference cannot work.

For the PIN, I'll take a pdfsign::PinPrompt as a new trailing parameter, defaulted to empty so existing callers still compile, and move it into open_token. The lambda then asks the supplied prompt in two cases: when request.purpose is PinRequest::Purpose::Key, or when password_ is empty. Otherwise it keeps returning password_. Without a prompt the old behaviour stays as it was: password_ answers every request, and an empty password yields nullopt. I prefer this to always asking, because a PIN typed in the window should still be used for the token login. I also prefer it to reusing password_ for the key PIN, because the token's PIN is not necessarily the key's. The prompt may throw pdfsign::Error(Cancelled). The existing catch of pdfsign::Error converts that to SignerError with e.kind() preserved, so the GUI can tell a cancellation from a failure.

For the keychain, I'll add an is_keychain_reference check right after the token check, calling a new open_keychain(). It opens a signer through open_keychain_signer (from keychain_identities.h) and stores it in token_signer_, so the rest of the signing path needs no change. It then does the same certificate extraction and check_signing_certificate, and the same error mapping, as open_token. It takes no PIN because the system asks for one itself. Its cleanup should mirror open_token: reset token_signer_ on error, then clear key_path_ and additional_certs_. The header needs the new parameter documented and the comment on token_signer() widened. SigningRequest has to carry modules and a prompt, and the GUI wires those up for identities.

Tests should pin the prompt precedence. A Key-purpose request goes to the prompt even when a password is set. A token-login request uses the password when one is set and goes to the prompt only when it is empty. Without a prompt, the password answers both kinds. A Cancelled error thrown by the prompt should surface as a SignerError with kind Cancelled. A keychain reference should reach open_keychain rather than the file loader.